Two problems with recording from the main window. A thermometer read that fails is written as a line with empty date and time fields, so nobody can tell when the attempt happened. And the file-name template only takes effect after a restart. Worse, a template such as the I2C preset on the demo bus gives the six 1-Wire channel-0 readings the same name, and there is no sign of which reading went where. Failed reads should carry the time of the attempt. A new template should apply from the next measurement. Channels that share a name should each get their own file, with a warning beforehand and a notice afterwards.

The recording test runs many cycles against the demo bus and accepts failed thermometer reads as lines beginning with ";;", meaning no date and no time. It even asserts that such lines exist. That assertion is the thing to reverse. A failed read is still an attempt made at a known moment, and it should start with the date and time like any other line. It can still be marked with "---" after the time. So the test should require zero lines starting with ";;" and at least one line with a date, a time and then "---". The count check against announced readings and the folder-gone losses should stay as they are.

The bigger change is the file-name template. The dialog used to answer that the parameters would apply after a restart. Its message now says the template applies from the next measurement and that new readings go into files with the new names. That creates a case that never came up while a restart stood in the way: a template that maps several channels to the same name in the middle of a run. The I2C preset on the demo bus does this. It gives all six 1-Wire channel-0 readings, thermometers and thermocouples, the name T0.

Letting them share one file would mix headers and values from different sensors. Refusing the template would make a shipped preset useless on this bus. I'd rather have the first channel keep T0.csv and have the later ones named with their 1-Wire serial and subchannel, which gives names of the form T0_*_0.csv. The user needs to know about this twice. The preview in the template window should warn (the text should contain "Внимание" and name T0) before anything is confirmed. After the first cycle that writes, the recorder's notice should go to the status bar once. The main window already reads the recorder's problem text. It also needs to show the notice, and only when the status bar is not already showing it, so the message is not re-posted on every cycle. How the recorder builds that notice and the suffixed names still needs a look on its side.

The new test drives the window itself, the way a user would. It starts recording with a 5-second interval and runs one tick. Then it opens the template window through action_6, finds the top-level FileNameTemplate, clicks rbI2CTemplate, reads lblResultat for the warning, and clicks btnOk. It records which files existed before and then advances three 5000 ms ticks.

What the test should pin down: every line of every file, old ones included, starts with a date and a time. Each new file holds exactly three lines, one per cycle, so the template applied from the very next cycle and not later. The first five header lines differ from one new file to another, so no two new files describe the same channel. The number of new files equals the number of files before, so every channel moved to a new name and none was dropped. T0.csv exists, at least five T0_*_0.csv files exist, and the status bar message mentions T0.csv. Traffic logging is switched off so the rig stays quick.

A few things come along in the main window that this test does not assert directly. When the adapter is missing, the window should retry on every tick but measure and record the absence only once per interval, so an absent adapter does not flood the files. The missing-adapter label should say which port and why, taken from the bus backend or the adapter's status. The table gets a stale-after time of two intervals, or 10 s when there is no interval. The other dialog test needs its expected message updated to the new wording.